Language-driver names that the system itself builds for level 7 dBase tables do not always read back correctly. Five-digit code pages such as "DB10007RU0" and prefixed names such as "BGDB868" resolve to the wrong code page or to no language id at all. Every name ConstructLangName produces should map back to its own code page and to a language id of that code page. Without that, tables written by the system cannot be reopened with their language.

Today GetLangId_From_LangName and CodePageFromLangName read the dBase code page as three characters after "DB", plus one more digit if one follows. That handles "DB1251RU0". It breaks "DB10007RU0": the code page comes out as 1000 and the locale text is read from the wrong place. "BGDB868" is not recognised at all, because it does not start with "DB". The fix I want is one shared splitter. It accepts an optional two-capital prefix, then "DB", takes every digit that follows as the code page (falling back to three characters, which covers "WIN"), and treats the next three characters as the locale text. A bare "BG" prefix with no locale text maps to the special Bulgarian locale key DBFLOCALE_BUL868. I would rather do this than add a fifth-digit special case, which would only move the limit.

"DBHEBREW" still needs to read as 862, and lower-case names must stay unrecognised. The header comments have to say that a name's code page is every digit after "DB". The test should loop over every language id, build its name, and check that the name reads back to the same code page and to an id of that code page.